The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, line breaks in streamed test rows and argument lists are inconsistent, and in this test the xcb system header sits apart from the standard library includes. Bring the test files in line with the formatter so that a formatting check passes and later changes stay pure behaviour.

In this key-lock test, the xcb header is included before <memory>, in its own group. The "both" data row in the lock-state table is a single line long enough to exceed the column limit. The Xvfb argument list passed to setArguments is wrapped unevenly: three names on the first line, two on the next, two on the last. The formatter's include ordering probably places standard headers before third-party ones like xcb. It wants the QStringList in the "both" row broken after the first element with the rest aligned, and the argument list refilled two names to a line, with the last line holding one, each within the limit. I will reflow these to match exactly what the formatter produces rather than hand-picking breaks. Hand-made breaks would just be undone the next time someone runs the tool.

Nothing about behaviour changes. The same arguments go to Xvfb in the same order, and the same test rows exist. Other test files get the same treatment: long QTest::newRow lines, QCOMPARE calls and chained QSettings calls are rewrapped. No new test is needed. The check that matters is that running the formatter over the tree afterwards leaves everything unchanged and that the existing tests still pass.